Saving a very large picture as PNG uses far more memory than it should. The row writer already compresses the picture band by band, but it keeps every compressed band until the end and then builds the whole file in memory. At the picture limits that file runs to hundreds of megabytes. I want the writer to be able to put the file straight onto disk as each band is compressed. The result must be byte-for-byte the same file, band table included. An existing file must be replaced only once the new one is complete, and a failed write must leave no temporary file behind.

Today `PngRowWriter::WriteRows` compresses each band and pushes it into `s.bands`. `Finish` then calls `Assemble`, which does three things. It walks the bands to combine their adler32 sums and build the `PngBand` table. It reserves the full size. It then appends the signature, IHDR, pHYs, the optional band table, one IDAT per band, a closing IDAT holding the checksum, and IEND. Every compressed byte therefore sits in memory until the very end, and then sits there a second time in `out` while the bands are being copied in.

The obstacle to streaming is the band table. It precedes the image data, but its offsets are only known once every band is compressed. Rewriting the whole file afterwards would defeat the purpose. So I will write a zero-filled table chunk of the right size up front, remember its position, and overwrite it in `Finish` through the file's positioned write. The other path in this project to write files atomically, `WriteWhole`, is being turned into a `ReplacingFile`. It gives me Append, WriteAt, Size, Failure and Commit over a temporary file that is renamed into place only on commit and unlinked otherwise. The writer only appends and patches; the caller commits.

Reserving space ahead of time demands two things. First, the number of table entries must be known in advance. I will require every band but the last to be exactly `bandRows` rows and reject any other height, so the count is the ceiling of height over `bandRows`. The room I keep is 1 + 8 bytes per band. That has to match what `PngBandTableBody` produces; it probably does, and the byte-equality test will catch it if not. Second, the offsets must fit in 32 bits. I cannot know that before compressing, so I only keep room when twice the raw filtered size stays under the uint32 maximum, on the assumption that deflate never doubles its input. With fewer than two bands, or past that bound, no room is kept, as `Assemble` already drops the table for one band. If the table still turns out unusable in `Finish`, I raise an error rather than write a wrong table.

To make both paths produce the same bytes, I will split `Assemble` into shared pieces: the head (signature, header, resolution), one band's IDAT chunk, and the tail (checksum IDAT and IEND). The adler combining and table building become one ledger with an `Add` per band and a usability check. `Assemble` keeps its behaviour through the same pieces, and the streamed writer feeds the ledger band by band. In streaming mode the compressed band no longer needs to live in `s.bands`, so it becomes a local that is written and dropped. The in-memory path still normalises top and bottom to the band's own rows before storing. A failed `Append` or `WriteAt` raises `ImagingError` carrying the file's failure text. That includes the constructor, which writes the head at once, so a missing folder fails immediately. `bandRows` is clamped to at least one. `Finish` returns an empty array when writing to a file, and the header comment has to say so.

The test should run the same picture through both writers for several band heights. Those should include one that divides unevenly, one equal to the height and one larger. It should check that the committed file equals the assembled bytes, that the table chunk appears only with more than one band, and that the file decodes back to the picture. It should also check that a wrong band height, missing rows, or an unreachable folder leave the previous file untouched and no stray temporary file in the folder.